With a projects folder holding many thousand subfolders, the window still freezes while those folders are being put under watch, even though the walk itself already runs on its own thread. Each folder added seems to cost more than the one before, so big trees get much worse, not just bigger. On Linux, the number of watchers a user may have open at once is also limited. The folders should be taken into watch without the window noticeably stalling, even for a hundred thousand folders, and "gathered" should still be reported only once every folder is watched.

Right now `watch` makes one `QFileSystemWatcher`, and the gathering thread walks the tree and hands the folders over in queued calls to `addFolders`. Each call passes its whole list to `watcher->addPaths` at once on the window's thread. When the call marked last arrives, it clears `gathering` and emits `gathered`. The walk stays off the window's thread, but every `addPaths` call runs on it.

I think there are two causes. First, a file-system watcher looks through all the folders it already has before it takes another. So adding to one watcher that keeps growing gets slower with each batch, and across the whole tree the cost grows roughly with the square of the folder count. Second, the batches that arrive are added as soon as each queued call is handled, however many have piled up, and nothing spreads that work out. The fix is to give up the single watcher and keep a list of them, capped at `foldersPerWatcher` folders each. That keeps each lookup short. The cap of 4096 is high enough that even a hundred thousand folders need only a couple of dozen watchers, well under the per-user limit of 128 on Linux. I do not use one watcher per batch, because that would run into that limit.

To stop the window from stalling, `receive` only appends the incoming folders to a `waiting` list and remembers whether this was the last handover. A zero-interval `batchTimer` then calls `watchNextBatch`, which takes at most `batchSize` folders and adds them to `watcherWithRoom()`. That way, only one batch runs each time the timer fires, and the window's other events get handled between batches. When `waiting` runs dry the timer stops. Only if the walk has also finished does it clear `gathering` and emit `gathered`. This means `gathered` now waits for the last folder to be watched, not just handed over. `watcherWithRoom` makes a new watcher, connected to `directoryChanged`, when there is none yet or when the last one's count plus a full batch would go over the cap. `directories()` now joins the lists of all watchers.

For edge cases: `stopGathering` has to stop the timer and clear `gathering` even when no thread is running. Otherwise a stop during the slow feeding phase would leave batches still flowing and the flag stuck on. `watch` must delete all the old watchers, clear `waiting` and reset `walked`. Batches from an earlier walk are still dropped through `currentWalk`. A final handover with no folders still starts the timer, so `gathered` still gets emitted. The header needs the new members, the `QTimer` include and an updated class comment. Whatever owns this class probably needs no change, but it is worth checking that nothing relied on `gathered` firing as soon as the last batch arrived.

A test should build a tree of several thousand folders, including hidden ones. It should check that `directories()` ends up holding exactly the non-hidden folders, and that `gathered` fires once, only after that. It should check that calling `watch` again partway through leaves no folders from the first root, and that `stopGathering` stops further additions. It should also check that a change in a folder held by a later watcher still reaches `directoryChanged`.